When a save is killed partway, for example by SIGKILL or a crash, a half-written copy can be left in the playlist's folder or the state folder under a stray name, and nothing ever removes it. The old content already survives such a kill, whole in the file or in its backup, but users still end up with debris beside their playlists. A killed save should leave no partial copy behind, on file systems that allow this. Saving must keep working everywhere else, with the same guarantees about the old and new content.

Today `makeNewFile` creates the new file under the stem, a dot and six random letters, opened with `O_EXCL` and recorded in `MadeFiles`. `replaceBeside` then writes it, syncs it and renames it over the path. `copyToBackup` does the same for the backup, but renames with `RENAME_NOREPLACE`. `MadeFiles` cleans these names up when a failure is reported. A kill skips that cleanup, so a file with a random name and whatever bytes had been written stays in the folder. The cause is that the copy has a name from its first byte.

The fix is to open the file with `O_TMPFILE` on the folder of the stem. Such a file has no name until it is linked, so a kill takes it away with the process. This needs a new system call in `SystemCalls`, `link`, which names an fd with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It fails with EEXIST where the name is taken. When `O_TMPFILE` is not available, the open fails: with EOPNOTSUPP on file systems that lack it, and probably with EISDIR or EINVAL on older kernels. In those cases I fall back to the named scheme as it is now. Any other error, such as EACCES, is returned as before, so a folder that takes no new file still routes to the in-place save. I clear `name` first, and an empty name then marks an unnamed file.

Naming the file differs by caller. The backup must never replace anything, and `linkat` already refuses an existing name with EEXIST. So `copyToBackup` simply links the unnamed file at its path, and the rename with `RENAME_NOREPLACE` is no longer needed there. `replaceBeside` must replace the old file at once, but `linkat` cannot replace. So I link the file under a free random name first, add that name to `made`, and rename it over the path. The second name exists only between the link and the rename, and by then the file is whole. Where the named fallback was used, the rename goes ahead as before.

Both the create loop and the link loop search for a free random name while the error is EEXIST. So I turn the loop into `underFreeName`, which takes the attempt as a `std::function`. It returns the last try's result with errno intact, after at most 100 tries. `folderOf` has to move above `makeNewFile`, which now uses it. The new naming step is `giveName`, taking a `replace` flag. It is given `name` by reference so that a temporary link name lands in `MadeFiles` for cleanup on failure. `made.add(path)` after the backup is named stays as it is. Comments describing the write-then-rename order need to describe the new order of giving the file its place.

The fault-injection harness needs `Link` as a call kind, planted in `table()` between `rename` and `unlink`, because the calls are planted in that order. The table comment listing the call sequence changes. The backup case that failed every rename now fails every link, since the backup is no longer renamed. I also add a beside case where every link fails and the old file stays unchanged. The existing rename failure still covers the replace step.

A routed save should also pin down the fallback: failing the first open with EOPNOTSUPP on a singly linked file must still save beside, not in place. The killed-save test, which kills the child before each k-th call, should additionally count the entries starting with the playlist's name after each kill. The count should match only what is expected, allowing for a backup at `path~`, so that no partial copy shows up beside the file.